Pushing extension input from a board's own thread while input is being started and stopped is not dependable. A record can be written into a queue that is being torn down, and a push after input has stopped should be refused rather than accepted. Separately, the controller test is flaky: it changes a button, two axes and the hat together and then checks the button's press and release edges, but the polling thread can read between those SDL events. Pushes should be safe across input restarts, and the controller test should be deterministic.

There are two problems here. The first is concurrency between the extension push path and the input lifecycle. A board typically runs on its own thread and calls ZqInput::pushExtensionInputData whenever it likes. Meanwhile the main thread may call ZqInput::sysInit and ZqInput::sysQuit. If a push lands while sysQuit is freeing the extension queue, the record goes into memory that is being released. I still need to look at the input implementation itself and make the push path and the init/quit path agree on who owns the queue. The goal is that a push either lands in a live queue or is refused. This file only holds the tests that pin that down.

For that test I want a board thread pushing in a tight loop, counting the pushes that succeed, while the main thread runs sysInit/sysQuit 200 times. The assertion that matters most comes from the sanitizer build, which reports any write into a queue being freed. Counting accepted pushes is mostly to keep the loop from being trivial. I shouldn't assert on the count, because how many land depends on scheduling. After the last sysQuit and the join, one more push must return false. That makes "input is stopped, pushes are dropped" an explicit behaviour and not just an absence of crashes.

The second problem is the controller test. Right now one step presses button 2, moves axes 0 and 1, and sets the hat to left-up. The next step waits until the button, axis 1 and the hat all read non-neutral, then expects getButtonOn(2) to be 0x80. The polling thread reads SDL between individual events, so the button can show up in one frame and the axes or hat in a later one. By the frame in which everything is visible, the button's "on" edge has probably already passed, and the 0x80 check fails. The release half has the same shape: button and hat are released together, then getButtonOff(2) and getPovOff(0) are checked in the frame where both read released.

I could widen the wait or sleep until the poller has caught up, but that only makes the race less likely. Instead, each step changes one object and the next step waits for that exact change before checking its edge. So the button is pressed, and its on-edge is checked in the first frame where getButton(2) is non-zero. Only then are the axes and hat moved. The checks on axis 1 reading 20000, axis 0 staying 0 inside the default dead zone, and pov reading 31500 stay as they are, minus the button part. On release, the button is released alone and getButtonOff(2) is checked in the first frame where it reads zero. Only then is the hat centred, and getPovOff(0) is expected to be 31500 once the pov reads -1.

The dead-zone step in between stays untouched. The step names change to say what each one waits for, so a failure points at the right stage.